Parameter symbols (D, L, A …) are currently guessed from the Russian captions in two separate places, and each place uses its own rules. So the uncertainty statement and the fit's parameter names can disagree. Each shape should declare one distinct symbol per dimension field, so that every consumer names parameters the same way.

Right now the fit's parameterNames runs captionLetters over each caption. It takes the last parentheses, accepts only Latin letters, and falls back to the field number when the letters are missing or repeat on another caption. The uncertainty statement has its own lambda. That lambda takes whatever sits after the last '(' with no Latin check and no repeat check. So one field can come out as "D" in one place and as something else in the other. Both depend on how each caption happens to be worded. I'd rather have the catalogue carry a symbols span beside captions, holding each field's letters or its number where there are none. Both consumers would then read that span directly, and neither would parse captions.

The catalogue test should pin this down. For every shape, symbols.size() must equal captions.size(), and the symbols must be distinct, checked by putting them in a set. Distinctness matters because the fit uses these strings as parameter names. The old repeat check guaranteed this for captions whose wording differs, but now each catalogue entry has to supply it. Every shape entry needs a symbols table filled in, and that still needs checking across the catalogue.